When a document is open, the File menu offers Print and Print Preview, but there is no way to print straight away with the current settings. Users want a "直接打印(&D)" (Print Directly) entry in that menu, placed with the other print commands, that skips the extra steps.

The file menu builder adds the document-only commands in one list, ending with cmd::FilePrint and cmd::FilePrintPreview. After that list it always adds FilePrintSetup and Compare. Menu texts that the framework does not supply come from kExtraTexts, which today holds entries such as FileSave and FindPrevious. A new command therefore needs two things: an entry in kExtraTexts with the Chinese label "直接打印(&D)" and no shortcut, and a place in the document-open list between FilePrint and FilePrintPreview, so it only shows when a document is open. The command id and its handler live elsewhere. The view and the app now pass commands to a printcommands module, and that module probably owns FilePrintDirect's state and how it runs.

One thing to check is the accelerator. &D is also used by "下一个不同(&D)", but that entry probably sits in a different menu, so the two should not clash. A test should confirm the entry appears only when a document is open, shows the right label, and comes between Print and Print Preview.